In the customer list, clicking a column header to re-sort a large list is slow to respond, because the view waits until the row number of the current customer in the new order is known before showing anything. The click should show the re-sorted rows around the customer the user was on right away, with that customer still current and visible, and the row indicator showing "... / total" until the position is known. When the position arrives, the indicator should show the real row number. The current customer, the order and the row total must not change.

Today a header click re-sorts the list around the current customer, and the new page comes up only once the rows before that customer have been counted in the new order. With many customers, that count is what the user waits on. The row indicator, txtRiga, shows "row / total" only after the count. Other tests now exercise this from the row-set side. They check that rows opened around a key are numbered from the first row read until a separate count places them; in the program that count runs on a connection of its own. What this UI-level test has to pin down is the behaviour the user sees.

I am writing a test in the customer-list fixture. It sorts ascending on column 3 and waits for every parallel count to finish by polling ConteggioParallelo::InCorso() with a bound, then waits once more. It checks that there are clearly more rows than half a page on each side, using RigheLista::RighePagina, so the customer is not near the start, where the place would be known at once. It makes the middle row current and clicks the header again for descending order, so the customer has roughly as many rows before it as before.

Right after the click, before any waiting, the current row's key must still be that customer, and the indicator must begin with "... / ". That shows the rows were shown before the number was known. After the counts finish, the current row, possibly a different index now, must still hold the same customer. The indicator must read the real row+1 over the same total, and the current cell's centre must lie inside the viewport. That covers rows being renumbered into place without losing the current row or scrolling it out of sight.

I also check the descending order case-insensitively at the first pair, at the customer's row and at the last row, since those are the seams where rows read early and rows placed late meet. I check that the row count is unchanged, so no duplicates or gaps appear.